Several test files spell out the same transfer-layer failure lines word for word: the blank line, then "Error: LIBUSB_ERROR_TIMEOUT" with "Operation timed out.", or the LIBUSB_ERROR_NO_DEVICE pair. They also repeat the same two-step reset of the simulated linker between cases. This file even keeps its own private copy of the "gone" lines. I want these tests to share one definition of each, so that if the libusb wording or the reset routine ever changes, one edit covers every test.

Right now the flash ROM tests keep a file-local GONE constant and write the timeout lines inline in FailedChunkEndsTheJobAsAborted. Between cases they reset the simulator by hand. That test calls only sim::usbReset(), with a comment that the linker forgets the chunk it was waiting for. UnpluggedLinkerEndsTheJobWithoutAHang calls sim::clearFaults() and then sim::usbReset(). The backup and verify tests do the same. I'm adding TIMED_OUT, GONE, a LinkFault struct and a replug() helper to the shared test header. Because GONE will then live in that header, the local copy here has to go, or it will clash with or shadow the shared one. The timeout case uses TIMED_OUT instead. Both resets become replug(). I keep the comment about the forgotten chunk, because it still explains why the reset sits where it does.

One edge case is the FailedChunk loop. Before, it only called usbReset and did not clear faults. replug() also clears them. Each case arms its own fault after the reset, so clearing any leftover one first should be harmless and probably more correct. This file's case struct also carries an `n` field, so I leave it as its own struct and don't switch it to LinkFault. Fault arming and log expectations stay as they are. The test is the existing suite: every expected log must still match line for line, which shows the shared constants carry exactly the old text.